CIPAddressCtrl has an isBlank() method in its public interface, but only the test suite uses it. It should come out of the control's API so the widget carries nothing that exists just for tests, and the setText tests must still check blankness.

Right now CIPAddressCtrl::isBlank() walks m_fields and returns false as soon as any QLineEdit has non-empty text. The header documents it as "True when every field is blank." The only caller I know of is the setText data-driven test, which compares it against a blank column. Since the control already exposes field(int) publicly for focus handling and tests, the test can work this out itself. The method doesn't need to stay on the widget.

I'll remove the declaration and definition from the control. Then I'll add a static helper in TestIpAddressCtrl that loops over indices 0 to 3 through ctrl.field(i)->text(), so it matches the old semantics exactly. The test row keeps comparing to the same blank expectation, and a "0.0.0.0" text() result still stays distinguishable from truly empty fields. I still need to grep the project for any other isBlank() callers before I drop the method.